Edits typed into the information box sometimes end up in the wrong photo's information file. If another group is loaded while editing, leaving the photo saves the boxes into whatever photo now sits at the old position. If a photo's file could not be read, leaving it can create that file from the boxes. A file with two PhotoPath lines is read with the last one, while links resolve with the first, so a save can point the photo at another picture. Edits must always go back to the file they were read from, and never into a file that was not read.

Today, when `LoadImageInfo` runs in edit mode, it first saves what is in progress. With a host it calls `SaveEditsInProgress`, which copies the edit boxes into `gAlbumState` and calls `SaveImageInfo(gAlbumState.PreviousImageIndex)`. Without a host it calls that save directly. The target file is therefore chosen by an index into `PhotoNames`, and `PhotoNames` can be replaced by loading another group. In that case index 1 may name `x.jpg` while the boxes were filled from `a.jpg`, and the edits overwrite `x.jpg`. The save also takes the link and image sizes from whatever the global state holds at that moment, not from the file the boxes came from.

There are two more faults. When a file cannot be read, the fields have already been cleared, but nothing records that the photo was never read. A later save would then write a fresh file built from the boxes. `ApplyLine` also lets the last `PhotoPath` line win, while the link resolver follows the first one. A file with a stray second line would therefore be rewritten pointing at the stray path.

The boxes could go on tracking an index, with checks on whether `PhotoNames` has changed. That is fragile, because nothing ties an index to a file. Instead I record, on the host, what the boxes were filled from: the photo name, whether its file was actually read, and the link and sizes it had. The save then goes to that name's info file, built with `InfoFileText` from those recorded values and the boxes. It refuses when the name is empty or the file was not read. The save no longer writes the boxes into `gAlbumState` first. The load still clears the fields and reads the next file right after, so nothing depends on that step. `SaveImageInfo` stays for callers that save the current state by index.

In `LoadImageInfo`, the save in progress comes first. Then come the video check and the cleared fields, and then the read in its own try. A failed read leaves the photo's name on the target with `Read` false, so the box knows which photo it shows but cannot write. A failed save no longer aborts the load. Without a host there are no boxes, so I save nothing. I reset `PhotoPath` to the default only when the file was actually read, and I pass a flag through `ApplyLine` so that only the first `PhotoPath` line counts. Every other key still takes its last line. When all this is done, the host gets the target, the edit boxes are refilled if edit mode is on and the read succeeded, and the host is told the target changed.

Other code has to follow. The host interface needs the target member and a notification, and the header needs `InfoTarget`, `InfoFileOf` and `SaveInfoEdits`. `frmMain::LoadInfoBox` should stop keeping its own index, link and sizes. It should update only the target's sizes from the viewer, and only for a read target, and `ShowInfoLabels` should take the name from the target. Closing the window in edit mode should save the same way. The existing test that loaded with no host must now load through the fake host so a target exists.

The tests should pin down three cases. With two `PhotoPath` lines, the first one survives a load and a save, and the saved file still resolves through `GetPhotoLink`. With another group loaded mid-edit, the boxes land in `a.jpg` with its original link and sizes, and `x.jpg` is untouched. After a failed read, neither the host's save nor `SaveInfoEdits` creates a file, and an empty target also refuses.